The ROC output of the classification table is only checked against a few handpicked tables. Nothing yet fixes how the area behaves when a class compound and a compound outside the class get the same score, which is common when confidences take only a few values. Nothing fixes how unpredicted ("?") rows are treated either. The area should equal the share of (class, other) pairs in which the class compound scores strictly higher, and 0 when either side is empty. The curve should run from (0, 0) to (1, 1), never step backwards, and stay inside the unit square.

Today the ROC tests build specific tables and compare exact outputs. They also check that ROC uses the current model, leaves the table as it was, and raises "List index (2) out of bounds" for a bad class index. That covers the happy path and the errors. It does not cover the awkward inputs that break ROC code in practice: many equal scores, and rows the model never predicted. A threshold sweep that does not group tied scores gives an area that depends on row order. It can also yield a curve with odd intermediate points. I want a property that holds for any table, rather than more fixed examples.

The scoring convention comes from how a compound is ranked for a class. If the model predicts that class, the score is the compound's confidence. Otherwise it is the negated confidence. Rows whose prediction is the "?" value (stored as index NCls) are left out entirely. From that list, the area is the number of pairs where a class member beats a non-member strictly, divided by Pos times Neg. Ties count zero, not half. That is the rule I want pinned down. If either side is empty, the expected area is 0, not undefined.

I generate tables rather than enumerate them. A seeded std::mt19937 keeps every run reproducible. Each round picks 2 to 4 classes, 1 to 3 models and 1 to 12 rows. Each model's prediction is a class or "?", and confidences come only from 0.1 to 0.4, so ties are frequent on purpose. I feed the text through ReadTxtBuf, so parsing is exercised along the way. For every model, selected with GotoPred, and every class, I compute the expected area by brute-force pair counting. I compare it with the area that the existing Curve helper returns, within 1e-12. Brute force is quadratic, but with at most 12 rows that is trivial, and it is obviously correct, unlike an independent sweep.

For the curve, the first line of the Curve output is probably a header, so the line at index 1 must start with "0;0;" and the last with "1;1;". At least three lines are needed for that to make sense. Every point in between is parsed by splitting on the first two semicolons and reading X and Y with StrToFloat. Both must be non-decreasing and at most 1. The tiny tables matter here. With a single row, or no non-members, Pos or Neg is zero. The curve must still be well formed then, with no division by zero pushing coordinates past 1 or to NaN. A NaN would also fail the comparisons, which is what I want.

A SCOPED_TRACE carries the generated table text, model and class. When a round fails, the message alone lets me rebuild the case as a fixed regression test. The test needs the random header alongside the existing includes.

If the current implementation counts ties as half-wins, orders ties by row, or mishandles the empty-side case, this test will expose it. The ROC computation would then probably need adjusting to match. I still have to check how it treats tied thresholds and empty classes before deciding whether that code changes too.